Writing a KWIC section to a report is slower than it should be for large lists. The column-width pass builds the full display text of every measured cell just to learn its length, which costs time and allocations across many rows. The report output must stay exactly the same, but the width pass should become cheaper. The benchmark should also report processor time, so throughput can be judged apart from machine load.

Today WriteKwicSection loops over every row and every measured column (all except 1 and 3) and calls cells.Text(r, c).size(). Each call builds a std::string, which means copying, upper-casing and trimming, only for the result to be thrown away. For large lists that is probably a big share of the section's cost. I can get the same number without building the string in the common cases. For column 0 I measure the record number's decimal text. For column 2 with no phrase, the keyword is a slice of the record text from Start to End, and since upper-casing does not change the length, the slice length is enough. For crosstab columns 4 and up, the length is the cell with its outer spaces trimmed.

All of this holds only when the cell has no CR or LF, because a line break presumably changes what Text produces. If one is present, or the keyword is part of a phrase, I fall back to Text(row, column).size(). An all-blank crosstab cell must measure 0. A test should check that Length equals Text().size() for every measured cell. It needs to cover cells with padding, blank cells, line breaks and phrase rows, and it should confirm the written report does not change. Separately, I add std::clock timing to the benchmark so it also prints MB per processor second.